The striking dialog test makes up tap times for the tenor with its own arithmetic: a fixed blow interval, a slot formula, handstroke inferred from even rows. It should place taps where the analysis itself says each blow was due, with the right stroke for each. Then the test stays true if the timing model changes, for example the handstroke gap.

Right now the test takes its blow count from `Analyse().whole.missed` before any blow is struck. It builds each tap time from `BlowIntervalFor(180, 8)` and a slot of `r * 8 + 7 + r / 2` after the first rung blow, and it decides the stroke by `r % 2 == 0`. That copies the striking model into the test. If the model changes (gap, bell count, where the first row starts), the taps drift away from where the analysis expects them, and the test fails for the wrong reason. `striking.Due()` already gives each due blow with its `instant` and a `handstroke` flag. So I use its size as the count of places, offset each tap from `due[r].instant`, and choose the error shape by `due[r].handstroke`. This is better than adjusting the formula by hand.

Row 22 stays unstruck and row 39 stays 75 ms out, so the expectations on missed blows and the worst blow still hold. The `ASSERT_GE(places, 60)` guard still applies, now to the due list. In a related test of the own bell's taps, every backstroke is 30 ms late, so the worst one can come from any backstroke row, a few microseconds apart. That test should match the "Worst blow: row " prefix and the backstroke text, not require row 2.